When an archive member's name uses code page 850 characters that Windows-1252 lacks, such as box-drawing lines, shades or the dotless i, zqpack's converted name does not match what Windows actually writes to disk. The look-alike warning then describes a name the installation never produces. The conversion should give, for every byte from 0x80 to 0xFF, exactly the character Windows' own conversion gives. The warning should also show the name as Windows will write it, so packagers can see the real result.

Today OemToAnsi maps each OEM byte to its Unicode character with OemCharacter and hands it to AppendAnsi. AppendAnsi reports whether the character exists in Windows-1252 and appends something either way. Whatever it appends for the missing characters, it cannot be Windows' choice, because that choice depends on the pair of code pages. Windows uses a best fit for 850 to 1252: shades and vertical lines become a broken bar, corners and crossings become "+", horizontals become "-", and the dotless i becomes "i". A generic replacement drops all of that, so our names for these bytes differ from what OemToCharBuffA produces.

I will keep the exact path as it is: when AnsiByte finds a byte for the character, it is appended. Otherwise I look the OEM byte up in a small table of Windows' look-alikes. I key the table by the OEM byte, not by the Unicode character, because the best fit belongs to this specific code page pair, and keying by byte keeps it a direct copy of the system's behaviour. Any byte missing from the table falls back to "?". The loop still clears `exact` whenever a look-alike or "?" is written, so callers keep the same fidelity signal. A linear search over about thirty entries is plenty.

Elsewhere, InexactName gains a field holding the written form, converted to UTF-8 from the stored name. The look-alike warning in CheckMemberNames quotes that form. The test that matters compares our output with OemToCharBuffA for each single byte from 0x80 through 0xFF. That pins the table against the system itself, including every "?" fallback, instead of against my own reading of it.